The main window's visible text is hard-coded Chinese and cannot be localized: tab captions, tooltips, the main-menu entries, and the prompts shown after sign-in, during version checks and when the updater fails. Qt's translation tools never see these strings, so loading a translation file changes nothing here. Every user-facing string in the main window should be extractable and should follow the installed translator. With no translation loaded, the Chinese text must look exactly as it does today. This work is part of making the whole client translatable alongside the login dialog, side windows, message box and tray menu.

In MainWindow today, every user-visible caption is built with QStringLiteral: the address-book and banner tooltips, the three tab texts, the menu button tooltip, and the message-box bodies and titles in signInCompleted, actOnVersionAnswer and startUpdater. The main menu is driven by a table of char16_t literals that QString::fromUtf16 turns into strings when addMenuCommand is called. None of these pass through QObject::tr, so lupdate does not extract them, and an installed QTranslator is never asked about them. That is the whole problem: the class is a Q_OBJECT with a translation context available, and it simply does not use it.

For the direct call sites I swap QStringLiteral for tr(). With no translator installed, tr hands the source text back unchanged, so the default Chinese interface stays the same. I use tr rather than QCoreApplication::translate with a hand-written context, because inside the class tr picks the MainWindow context automatically and lupdate understands it. The object names such as "runningTab" and the web path passed to openWebPage are identifiers, not display text, so they stay as QStringLiteral. The error string coming back from UpdaterLauncher::start is already text and is shown as-is. Only the title next to it needs tr, and UpdaterLauncher translates its own messages. The font family "微软雅黑" also goes through tr, so a translation can name a family suited to its script. That one is unusual, and translators will need a note so they do not translate it as prose.

The menu table is the tricky case. tr on a runtime pointer is not seen by lupdate, and it cannot take char16_t data. So I turn the text field into const char* and mark each literal with QT_TR_NOOP. The marker registers the string under MainWindow's context at extraction time, and tr(entry.text) performs the lookup when the menu is built. This depends on the source file being UTF-8, since tr reads const char* as UTF-8. The padded entries "即时会议    ", "关    于" and "退    出" keep their spaces inside the source text. That means a translation must match them exactly, and translators will see the padding as part of the message. I accept that rather than change how the entries are spaced visually.

The captions, tooltips and menu entries are looked up once, when the controls are built. Switching language at runtime would therefore need a retranslate pass on LanguageChange. That is outside this task, and I should not suggest it works.

The same conversion has to happen elsewhere for the effort to mean anything. LoginDialog's captions move to QT_TRANSLATE_NOOP under the "LoginDialog" context and are resolved through tr. Its refusal texts go through LoginDialog::tr directly, and kTimeoutText is marked with QT_TR_NOOP. The side windows (bill query, recordings, address book, conference workspace) pass tr'd titles into SideWindow. MessageBoxDialog's 确定 and 取消 and the tray menu's actions use tr. Code that is not a QObject, such as AtomicFile, PrivateProfile and UpdaterLauncher, uses QCoreApplication::translate with an explicit context and therefore needs the QCoreApplication include. The .ts files also need regenerating so the new contexts appear.

A test should pin two things. First, with no translator loaded, the tab texts, tooltips, menu captions, including the padded ones, and message-box texts equal the former Chinese strings exactly. Second, after installing a small test translator for the MainWindow context, a menu entry built from the table and a tab caption come back translated. That proves the QT_TR_NOOP plus tr(entry.text) path really performs a lookup, rather than just compiling.